Each dialog in the forms layer builds its own OK/Cancel (and sometimes Help) button row and wires it by hand. Each one also sets up its own show hook and runs its own exec-and-check loop. The selection list form is one of these copies. Its button names, default button, OK guard and first-show refresh are written out separately from the other forms. I want the select-list form to work like the other transfer-style dialogs. That means the same button row, the same show and OK hooks, and the same modal run. It should still keep OK disabled until an item is selected and return no result on cancel.

Right now TSelectListForm derives from QDialog. It lays out a stretch and then OKButton (default, starting disabled) and CancelButton, and gives them object names. OK's clicked signal goes to a lambda that accepts only when ItemIndex() is non-negative, and Cancel goes to reject. It overrides showEvent so that ListBoxClick() refreshes OK's enabled state before the dialog appears, and run() checks exec() against QDialog::Accepted. TPictureForm, TInsertTextForm and TShapeForm have each been moving onto a shared TransferDialog base. That base provides addButtonRow, FormShow and OKButtonClick hooks, and runModal/runOn. This form should join them rather than keep its own copy.

I make it derive from TransferDialog and call addButtonRow(main, "&OK"). The label argument matters because this form has always used the mnemonic "&OK", while the others pass nothing. OKButton->setEnabled(false) has to come after it, since it now refers to the button the base created. The accept guard moves into an OKButtonClick override, which keeps the ItemIndex() >= 0 check. The showEvent override becomes a FormShow override that just calls ListBoxClick(). The old override ran on every show, spontaneous ones included, and TPictureForm filtered on !spontaneous() itself. I'm assuming the base now does that filtering, which I should confirm. For this form it makes no difference either way, because ListBoxClick is idempotent. run() keeps the ItemIndex() < 0 fallback after !runModal(), so an accept with no selection still returns nullopt.

The selection and double-click connections stay as they are. Tests should check a few things. OKButton and CancelButton still exist under those object names. OK is disabled when nothing is selected and enabled once a row is chosen. Clicking OK with no selection does not close the dialog. Cancel returns nullopt. A preselected index passed to run() enables OK when the dialog is shown.